The IP information page exposes its internals as public fields: the tree's item model, its tree state, the platform flag and the address-targets hook. Outside code, mainly the main window, reaches in and reads or writes them directly, which couples the window to the page's storage. The page should keep these private. Callers should configure it and read what they need through a narrow, named surface, and tests should still be able to inspect the model.

Right now IpInfoPage declares tvInfoModel, state, xpFamily and addressTargets as public members. The window's wiring assigns addressTargets directly and reads tsIP->state.selectedAdapterIndex. The tests walk tvInfoModel and read state.severalAddresses and state.selectedAdapterIndex. Inside the page, RefreshAdapterInformation passes xpFamily to readAdapterInformation, and pmIPMenuPopup calls addressTargets(index) after checking that the hook is set. Because these are public, anyone can replace the model pointer or change the state, and the page cannot tell. I want the same encapsulation the other pages are getting, such as NetstatPage with setXpFamily and setMayYield.

I will move the four members into the private section. The flag and the hook become xpFamily_ and addressTargets_, and they get setters, setXpFamily and setAddressTargets. The setter moves the std::function in, so I need <utility>. Read access is a const treeState() and a selectedAdapterIndex() for the window's AddressCommands link. Tests need the raw model, so I will add a friend PageProbe rather than a public model accessor that would undo the point. The window must switch to the setters, and the page's code must use the renamed members. Whatever binds the platform probably assigns xpFamily today, so it still needs a look. Tests should check that selectedAdapterIndex matches the popup's adapter, and that leaving the hook unset still keeps pmIPMenuPopup from touching the add and remove actions.